The run can take as its report place a file it also reads as input, and not notice. This happens when either name reaches that file through a symbolic link, since only hard-linked files are checked today. Any existing report place that is the same file as one the run uses should be recognized, so the report never replaces an input.

Today `usedFileAt` first compares the place's name with each used file's name, without regard to case. It compares by `FileIdentity` only when `place.hasOtherNames` is set, which means the existing file has further hard links. That test misses symbolic links. The run opens its files with links followed, so a used file reached through a symlink, or through a linked folder, can be the report's file while that file has a single name. Trying to spot links on the place's own path would not fix this. Any component on either side could be a link. Comparing identities is the only check that holds, so I do it whenever `place.exists`.

This costs at most one `platform.fileIdentity` call per used file, and only when the place exists. A used file whose identity cannot be read is simply skipped. `ReportPlace` drops `hasOtherNames`, and `identity` now describes the existing file. Whatever fills in `ReportPlace` must set `identity` for every existing place, not only hard-linked ones; that still needs a look. Tests should cover these cases:
- An input reached through a symlink is matched to the report's file.
- A hard link is still matched.
- A place that does not exist yields nullptr.
- An unrelated existing file does not match.